The main window still carries a hidden file list, filtered to "*.pnt", whose folder is set to the save folder at startup, although the game chooser lists saved games by itself. This dead control should go, while startup still creates and uses the save folder as before.

Today, Form_Load creates the save folders, clears stale temporaries and then points filTessa.Path at state.strSaveDir. The constructor gives filTessa a "*.pnt" pattern, hides it and adds it to the form. Nothing seems to read it any more: frmChoix fills its list from saves::List on the save folder. It now receives the game state from its owner instead of looking up the main form, so it has no reason to reach into frmTessa's controls. The control is leftover state that only the startup test still checks.

I am removing the control outright rather than keeping it in sync. So the Path assignment goes from Form_Load, and the comment no longer mentions the chooser. The member, its setup and its Add() go from the form as well. CreateSaveDirs and RemoveStaleTemporaries stay where they are. The startup test should now check that S().strSaveDir ends with the path separator, not filTessa.Path. I should also look for any other reference to filTessa or FileListBox that might break the build.